The preparation tool and kelvarin each keep their own idea of a station number and of the header layout. The tool can keep a station key, such as a very long digit string, as the column's number even though kelvarin refuses it or cannot tell it apart from another station. Both programs should share one rule for station numbers, one column label text and one missing-value marker, so their files always agree.

Today `numberStations` keeps the stations' own keys when every key is all digits and does not start with '0'. Otherwise it numbers the stations itself and marks that with the second field of `StationNumbers`. kelvarin now refuses a column whose station number has more than 18 digits, because cutting it would let two stations that differ only in the 19th digit share one place. A 19-digit key passes the present test in prepare, so the header and places table it writes would name a station kelvarin then refuses. The header also hardcodes "YYYY MM DD H", and this file defines its own `kMissingText` "-999". Both are copies of what kelvarin reads.

Patching the digit count into the lambda here would just make a third copy. Instead I'm moving the rule into a shared station-number header as `isOwnStationNumber`, so both programs use one definition. It keeps the leading-zero case: "00433" would read back as 433, so it is not the station's own number. The column labels and the missing marker move into the shared layout header. `allDigits` leaves the prepare text header, which now takes the shared text helpers, so only `escapeControls` is still needed from it. A test should check that a collection with a 19-digit key gets numbered by prepare. It should also check that the written header begins with the labels kelvarin expects.